Two edit-dialog tests in this test file each build their own copy of the same scaffolding. Both have a local lambda that opens a list dialog and modifies one of its rows. Both also fill in the same account record ("Posta", "Rossi SA", "6900 Lugano") and the same document type ("Fatture", "Fattura", 7.7% VAT) by hand. The two copies have already drifted: only one accepts a list control id. I want one shared way to open a listed row for editing, and one shared way to get these two records, used by both tests. The test behaviour must stay exactly as it is.

The test AFieldChangedOnBothWorkstationsKeepsTheDialogOpen declares a lambda, listDialog(make, modifica). It returns a callable that builds the list dialog with make(frame) and then calls ModifyListed without a list id, so the default applies. Its Case struct spells out the full std::function type for the modify member. Further down, WhatOnlyOneSideChangedIsWrittenAndBothSidesClash has a near-twin lambda, listed(make, modifica, listId = 5999), which passes listId through. That extra parameter is needed for the article-group case, which uses 6014 and 6012. Each test also fills a ContoData and a DocTypeData field by field. The second test adds VIA = "Via Nassa 1" to the account.

The duplication has a clear cause. The Answers and Open aliases that describe "open something on a frame and answer its dialogs" are declared only in the second section of the file, after the first test. So the first test could not use them and wrote the long signature by hand. I plan to move Answers and Open up, just after ModifyListed, so that both tests can name them. Then the first test's Case::modify becomes a plain Open.

I need to choose between keeping two lambdas and having one free helper. The helper has to be generic over the factory, because each list dialog class is constructed differently. A file-scope lambda with an auto parameter would work. A function template reads more plainly, though, and it can return Open directly. I'll write a template, Listed(Make, int modifica, int listId = 5999), returning Open. The second test already defaults listId to 5999, and the first test relies on ModifyListed's own default list id. That default is probably also 5999, but I should check it before treating the two as the same. If it differs, the first test's cases would change behaviour. Both tests then call Listed in place of listDialog or listed.

For the records I'll add PostAccount() and Invoices() helpers. PostAccount() sets CONTO, TITOLARE and LOCALITA, the fields both tests share. Invoices() sets DICITURA, DOCUMENTO and IVA. The first test can bind both results as const. The second test has to keep its account mutable so it can still set VIA. Its document type can become const. Its lambdas capture conto and tipo by reference, so the objects must still live in the test's scope, and they do.

Some things stay as they are. The Edit alias and WithKey stay in the "fields stored empty" section. The key parameter name in Open is "key", while the old hand-written signature in the first test said "rif". That is only a name and makes no difference. The comment on modify in Case still describes what the callable does. No production code changes.

For verification, there is no new behaviour to pin down. The check is that every case in both tables passes unchanged. In particular, the article-group case must still reach list id 6012 through Listed. The first test's cases must still open the list at the same default id that ModifyListed used before. If any case fails or opens the wrong control after this refactor, that means a default id or a field of the shared records differs from what it replaced.